Several sources no longer match the project's formatting rules. A test call runs past the line limit, and continuation lines and trailing comments are misaligned. Bring these files back into conformance so the formatter reports nothing and later diffs stay free of layout noise.

In the live-shader test, the call to ExpectTakenOnceUnlocked that checks pyramid_pixel.hlsl runs past the line limit, so I am wrapping its message argument onto a second line aligned under the first argument. The other files have the same kind of drift. The LiveShaders constructor's nested initialisers sit at the wrong indent. A ternary in ReadMarker is aligned one column off. The comments on the ShaderCompile::Outcome enumerators do not line up. BeforeFrame's declaration is split when it now fits on one line. The ternary in the notRead lambda and the Stamp initialiser in ShaderWatch::Look are broken at points the formatter would not pick.

I am adopting what the formatter produces instead of hand-tuning each spot, so that a later formatter run leaves the files untouched. None of this alters tokens, so behaviour stays the same. The arguments to ExpectTakenOnceUnlocked and the expected message text are unchanged. The check that matters is that the build and the existing tests still pass. No new test is needed.